The command-line modes that run without a window, learning from a mailbox on disk and a one-off check, each read the settings file and refuse to go on when the MySQL database is set to ask for its user and password at start. The two copies of this step are the same except for one word in the message. They should behave identically and stay that way, so that a fix to one covers both. The exit status and wording seen by users must not change beyond naming the right action.

Right now `aprenderDeBuzon` and `comprobarUnaVez` both start the same way. They call `cargarConfiguracion()` inside a try block and, if it throws, write "No se puede leer el fichero de configuración: " followed by `mensajeError(e)` to stderr and return `salidaBaseDatos`. Then, when `configuracion.tipoBDMySQL` and `configuracion.bdPedirUsuario` are both set, they print the message about being unable to ask for credentials without a window and return `salidaBaseDatos` again. The only difference is the verb near the end of the message, "aprender" in one and "comprobar" in the other. Any future change to this startup check would have to be made twice, and the two could drift apart.

I'll move this into one helper that takes the verb as a parameter and fills it into the message with `.arg`. It returns 0 to mean "carry on", or the exit status to return otherwise. Each caller then becomes a single early return on a nonzero result. Returning an int fits how these functions already report their result. A bool plus a separate status would just add noise, and since `salidaBaseDatos` is probably nonzero, 0 is free to mean success. I should check that `salidaBaseDatos` really isn't 0, because if it were, the early return would never fire.

In `comprobarUnaVez`, the config check still has to run before `BloqueoComprobacion` takes the lock, and in `aprenderDeBuzon` before `md` is pointed at the local `Tmd`. The order stays as it is. A test should check that, with a settings file that asks for the user at start, both modes exit with `salidaBaseDatos` and print the message with their own verb. It should also check that an unreadable settings file gives the same exit status and error text as before.